Two ways of installing the Word templates do nothing today. Starting the editor with "WORD" on the command line (in any letter case) only records the request, then builds and shows the normal editor window. The "Integrate Tarvik Products Into Word" menu command is visible but disabled. Both should install the Word templates into the user's profile. When started with "WORD", the program should exit straight away with a normal exit code and never build or show a window. Installers and users depend on both paths.

Right now JTMainWindow::create applies the identity, loads resources and reads the command line. It then always goes on to build graphics, actions and shortcuts, and main() always shows the window and runs the event loop. The parsed commandLine.wordTemplatesRequested flag is set, but nothing acts on it. The existing tests even note that the request is only recorded. The integrateWord action sits in the list of actions that createStandardActions disables because nothing is connected to them.

My plan is to give the main window a JTWordTemplates member, next to help and updateChecker, whose copyWordTemplateFileToUserProfile does the install. In create, right after readCommandLine, I check the flag, call the copy and return before createGraphics, so document, mainToolbar and filmStrip stay null. An early return is not enough by itself. JTEquationWindow::create carries on after the base create and would start connecting to a target, so it needs the same guard. main() has to return 0 instead of showing the window, because calling show() on a half-built window would be wrong. Exiting before app.exec() means the copy has to be synchronous. I still need to confirm that in the copy routine. For the menu, I take integrateWord out of the disabled list and connect its triggered signal to the same slot. That keeps one code path for both entry points.

For tests, the old "WORD" and lowercase "word" rows in the command-line table go away, since they expected a full window. A new test should create a window with "word" and check that the flag is set and the main pieces stay null. It should also run the real executable offscreen with "WORD" and expect a normal exit with code 0. The menu table should now expect the Integrate entry to be enabled. The offscreen process setup is worth sharing in a small helper with the existing restart test.